Every connection that Connection::Open sets up reserves a page cache of about 16 MB. A run keeps several connections open at once, so memory use adds up and becomes too heavy for an ordinary office PC. Each connection's cache should be much smaller, while a batch of row writes should still stay in memory until commit.

Today Connection::Open sets a 2000 ms busy timeout and then runs "PRAGMA cache_size=-16384". The negative value means KiB, so each connection can hold roughly 16 MB of pages. The comment gives the reason: a batch of row writes should stay in memory rather than spill pages to the file before it is committed. That reason holds for one connection. But a run holds several connections at once, and the caches add up. I'll lower the value to -4096, about 4 MB per connection. I'm keeping a cap set per connection instead of dropping the pragma and falling back to SQLite's default, because the no-spill goal still matters. I'll also update the comment so it states the per-connection budget and why it exists.

The risk is that a large batch no longer fits in 4 MB and starts spilling. If that happens it should only cost speed, not correctness, since the commit still decides what persists. Whether the callers that set batch sizes need retuning probably needs a look. A test could open a connection and check that PRAGMA cache_size reads back as -4096 for both Create and the other open modes.